In the hall of fame, on the small display the fonts are larger. Each row's four text lines can then run taller than the row's icon, so consecutive rows overlap. The upload button's caption can also be wider than the skin's fixed button size and spill out. Rows should never overlap, and the upload button should always fit its caption.

Today OnShow advances y by the icon's height (is.y) plus RowGap and ignores the row's text. The name, rena, economic and knowledge labels stack under one another, so with larger fonts they reach past the icon and into the next row. The upload button is pinned to uploadSize for both its min and max size, so a wide caption is clipped or overflows. To fix the rows, I sum the four labels' GetTextExtent().y, starting from a small 0.003 base. I add the 0.02 top offset and take the larger of that and is.y. For the button, I keep uploadSize.y and widen x to the larger of the skin width and 1.1 times the caption extent, which leaves some margin. This keeps the skin's sizes wherever they already fit, so the normal display does not change.

The alternative is shrinking the font or making rows a fixed larger height. Either one would change the normal display, so I avoid both. The existing HighscoreListTest row-position test assumes icon height plus 0.01. It needs to compute the same maximum from the labels' extents, looked up by name (namelabel%d and so on), so it pins down that each icon's top follows this rule. Those names probably match what OnShow creates, which still needs a look. I need std::max, so I include <algorithm>.